When a camera can't be reached, the stream core's network thread retries the RTSP set-up almost without pause. It loops every millisecond while play is requested, so a dead or misnamed host is hit over and over, and the thread spins. Failed set-ups in a row should be spaced out more and more. A user's Stop, Start, new address or the core's shutdown must still take effect at once, never after a wait.

Today the thread polls quitEvent with a 1 ms wait. While playRequested holds, it copies the URL, parses it, and calls session->Open(core->abortEvent). If Open fails, the loop goes straight back and tries again, so the only spacing is that 1 ms poll plus however long Open itself took to fail. I want a pacing object, SetupBackoff, that looks at session->failure() and returns how long to wait. When it returns zero there is no pause. I'll hold it across loop turns and reset it whenever play isn't requested, and after a session that opened and received, so a fresh run of failures starts short again.

The wait has to end on the abort event rather than sleep blindly. Stop, Start, a new address and core teardown all signal abortEvent, and CoreDestroy sets quitEvent along with it, so waiting on abortEvent alone covers quit too. I'll use WaitForStopRequest with a null second handle and the backoff value. If the wait is cut short, I reset the backoff so that a user's new address is tried right away and then paced from the start. Parse and SetTarget failures still just continue, without any pacing, which is worth a look later. Tests on the backoff itself should pin down that the delays grow across consecutive failures, that Reset brings them back to the start, and that a zero wait skips the pause.